Listing the Mac's screens and audio outputs captures everything osascript and system_profiler print, with no limit. A misbehaving tool could make the launcher buffer without end. Output past a sensible size should count as no answer, and the tool should be stopped rather than awaited.

Right now `list_outputs_host` runs the screens JavaScript through osascript and `system_profiler SPAudioDataType -json` through `core::command_stdout`. That call takes no size limit, so whatever the tools write is read in full before `screens_from` and `audio_outputs_from` parse it. `command_stdout` is gaining a required `max_bytes` parameter. Past that bound the child is killed and the answer is nullopt, the same as a failed run. So every caller has to pass a bound, and this file is one of them.

Both reports are a few KiB even with many devices. I'm giving them one shared 4 MiB constant, which leaves a wide margin without allowing unbounded growth. Keeping one bound per file matches the other callers. If a capture is too long it becomes nullopt, and the parsers already handle nullopt as they do for a failed run. The core tests pin down the boundary: exactly `max_bytes` is kept, one byte more yields nothing.